Today a package built by the packer cannot be signed with Authenticode afterwards. Windows signing rewrites the PE header's CheckSum and its certificate-table entry, and that change breaks the package's own DSA signature over the stub image and records. We want packages that stay valid after Windows signing. We also want a clear refusal when someone hands the packer a stub that is already Authenticode-signed, because that signature would not survive packing anyway. Packages signed the old way must still verify.

Right now WritePackage hashes the written output with Md5OfFilePrefix over everything up to the current position, then DSA-signs that digest. InnerBlock does the same with Md5OfBuffer for each record and for the stub image. All of these digests take in the optional header's CheckSum and the certificate-table data-directory entry. Authenticode signing rewrites exactly those 12 bytes, so any package signed for Windows after packing fails our own check. The verifier is moving to Md5OfSignedRange and Md5OfSignedBuffer, which read those fields as zeros, so the writer has to produce the same digest. Otherwise the signatures it makes would only verify through the verifier's fallback to the plain MD5.

I'll switch InnerBlock to Md5OfSignedBuffer. For the closing signature I'll call Md5OfSignedRange on the temporary file with out.Position() as a uint32_t length and pass null for plainDiffers, since the writer doesn't need it. I'll keep the digest-block path as it is. I considered blanking the fields in the output and fixing them up later, but that changes the file itself. Hashing with the fields left out keeps the bytes on disk untouched and matches what the verifier computes.

A stub that already carries an Authenticode signature gets appended data, so its signature would break. I'll check FindCertificateTable before opening the output and Fail with a message that says to sign the package instead. The tests for the signed-range digest cover PE32 and PE32+ offsets and ranges ending inside the entry. A packer test should probably confirm that a built package still verifies after its signing fields are changed, and that a signed stub is rejected.